The title-matching tests have grown into several small test cases that each check a sliver of behaviour, and some rows and assertions repeat what neighbouring checks already cover. The suite is harder to read and maintain than it needs to be, and the same is happening in the neighbouring test files. I want the title-matching tests trimmed and consolidated. Split rules, name similarity, part thresholds and settings derivation should still be pinned down, with fewer, clearly named cases and no redundant rows. No production behaviour should change.

Today the title-matching tests are spread across a table-driven DocumentedPercentages case plus three small cases: SplitRules, SimilarityOfEmptyAndRelaxedNames and PartThresholdAndSettings. Each of the last three is short and covers a nearby part of the same preparation-and-scoring path. SplitRules checks PrepareTitle's split decisions and upper-cased parts. The similarity case checks TitleSimilarity on empty-after-folding names and on relaxed windows with their 0.7 and 0.9 length factors. The threshold case checks PartThreshold and MatchSettingsOf. Having three test bodies for this adds boilerplate and scatters closely related expectations. The same cleanup is going on in the engine, column-layout and duplicate-search tests.

I plan to fold the three small cases into one test named SplitsSimilaritiesAndPartThresholds, so the name says what it covers. I'll keep the split loop, the "!!!"/"???" similarity checks, the relaxed-window table and the threshold checks in order. Once they share a body, I'll rename the relaxed table from rows to similar so the local names don't collide and it reads clearly. I could leave the cases separate and only delete duplicates, but they exercise one pipeline step by step, so a single case reads naturally and keeps each failure message precise through the streamed context.

In DocumentedPercentages I'll drop the {"ab", "xyz"} row at 80. Names that share nothing scoring 0 is probably already implied by the other rows and by the "!!!"/"???" similarity check, which still stays. The rows that document real edge behaviour stay: the split at 50..98 versus 99 and 100, the leading underscore with and without letter check, and the high-character fold of "Caf\xE9".

For the settings check, the out-of-range percent still has to map to 99, and PartThreshold(80) still has to equal 0.8 * 0.8 computed in double rather than the literal 0.64. That is the subtle edge case the message calls out. I'll make settings const and reduce the final assertions to one: LetterCheck and Relaxed are set and PartThreshold equals 0.8 * 0.8. The separate check that MatchPercent stays 80 goes away. It is probably covered enough by the derived threshold and by the out-of-range check, though I should confirm nothing else relies on that exact assertion.

Nothing outside the tests changes, so the suite should stay green with the same functions under test. What the consolidated test must still pin down: where names split (including the near-end " - " and the seven-character rule), similarity of names that fold to nothing, the exact relaxed-window formulas with their length factors, the double-computed part threshold, and MatchSettingsOf's clamping and flag propagation.